When the sync thread stores a fixture while another process holds the cache file's write lock, the library panel on the GUI thread freezes. Every read (listings, manufacturer and fixture indexes, class lookups, existence checks, mode matching) waits behind the stalled writer until the file frees up or the writer gives up. Reads should go ahead at once and see the last committed state, with the pending fixture not yet visible. The writer should still store its fixture once the other process lets go. The GUI must stay responsive while another program holds the cache.

Right now every entry point of LocalFixtureDBImpl takes the same std::recursive_mutex, mMutex. That includes ReadFixtureClassesAndManufacturersIndexs, both GetIndex overloads and the writes such as AddFixture. So once the sync thread is inside AddFixture and waiting for SQLite to grant it the file's write lock, it is still holding mMutex. Any GUI-thread read then queues on that mutex for as long as the write waits. Nothing the reads do needs to be ordered after a pending write. They can read the last committed state through their own connection, because another process holding a reserved write lock probably does not stop readers at the SQLite level. The wait comes from our own lock.

I'll give the readers their own plain std::mutex, mReadMutex, and move the read paths onto it. It only guards the shared read state, such as mIndex and the manufacturer map. Writes keep their own serialization, which I still need to check. Making the one mutex finer-grained inside the write path is the other option, but a write still has to hold some lock across its whole transaction, so the reader would still wait. Separating the two is simpler. Before I change it, I need to confirm that no read path calls back into another read while holding the lock. The new lock is not recursive, so that would deadlock. GetIndex calls ReadFixtureClassesAndManufacturersIndexs before it takes its own lock, which is fine.

For edge cases: a read during the wait must not see the half-stored fixture, and the write must not fail just because reads ran alongside it. Once the other process rolls back, the write has to complete.

The test should hold the file with BEGIN IMMEDIATE on a separate connection and start AddFixture on a worker thread. Then it should run the GUI's reads: GetListing, GetManufacturerIndex, both GetIndex forms, GetClass, Exists and GetMatchingModeIndex. It checks that they return the committed data only, and that the writer has not yet finished. If the writer had already finished, the reads waited until the writer gave up. After ROLLBACK and join, the writer must report success and the index must grow from 2 to 6 entries. A short sleep gets the writer into its wait first, but the assertions should hold either way.